The LED chip windows' general-purpose widgets (the vertical mode switch, the matrix-style register display and the LED output list) currently sit in the LED chip's own folder in the global namespace. Other chip windows are meant to be able to reuse them. They should live in a shared, namespaced widget kit that the LED blinker window and its tests pick up from there.

Today the LED blinker window includes mode_switch.h and matrix_display.h from chips/led. It builds a MatrixDisplay for each register in buildRegisters and a ModeSwitch for each LED cell in buildLedCell, with both classes unqualified at global scope. Nothing in these widgets is specific to the LED blinker. They are a QSlider subclass with a fixed size hint and a QLabel that sizes itself to a count of '8' characters. Leaving them under chips/led and in the global namespace makes reuse awkward and risks name clashes. I'm moving them to chips/kit and wrapping them in namespace kit. I'm not adding using-declarations, so call sites name kit:: explicitly and the move stays visible.

Several places have to follow. The window header's forward declarations move into a kit namespace block, and the edtReg and vswLED vectors become vectors of kit:: pointers. This source file's includes and its two constructions change. The other window source that includes these headers changes too. The widget tests switch to kit::ModeSwitch and kit::LedOutputList. Behaviour, object names and sizes stay the same. The existing tests should still pass unchanged apart from qualification: ModeSwitch's 0–3 range, and the LedOutputList wordings with "cmbLED12" as the object name. The build files probably need the new paths as well, and that still needs a look.